When our listen port is already taken, the failure message does not say whether another user's running core holds it. The port check should recognise processes that are our own core, so the banner can name that cause and its owner instead of a generic conflict.

Today CoreServices::system() builds ProcPortOwners with no arguments. The port-owner probe therefore has no idea which executable is our core. A listen conflict caused by another user's core probably reads like any other process holding the port. The showcase now expects ListenConflict::describe to produce a banner for a "palvex" process owned by another uid and user name, so the probe has to tell those owners apart.

I will pass two things in at construction: the proc root, spelled out as "/proc", and LaunchRules::coreExecutableName. That keeps the core's name defined in one place rather than copied into the platform layer, and it lets tests point the probe at a fake proc tree. This needs the include for engine/LaunchRules.h. The ProcPortOwners constructor must accept these arguments, and I still need to check that. Tests should cover three cases: the core's name matches and the owner is another user, the owner is the current user, and the owner is an unrelated process.